Fitting a form's fit group is slow. Each member runs its own full fit, and this repeats on every layout, even when nothing has changed since the last time. The group's shared font height should come from the persistent fit-height cache when it is still valid, and should only be recomputed when a member changes.

Today FitGroup calls OwnFit on every member, takes the minimum, and then applies that height to all of them. Every member pays for a full search, and nothing remembers the result. The application already has a fit-height cache, reached through FitHeights and SaveFitHeightsLater. A control's FitKey describes everything its own fit depends on, but it is private, so TForm cannot build a group key from it. That is the single change needed in this file: move FitKey into the public section with its comment unchanged. Nothing else about it changes.

On the form side I add GroupFitKey, which is the form name, the group name and each member's FitKey. FitGroup uses the cached value unless there is none or it exceeds the first member's designed height. Otherwise it starts at the designed height and, for each member in turn, narrows only when OverflowAt reports more than 1. A member that already fits costs one measurement, which is cheaper than calling OwnFit per member.

A test should pin down three things: a second FitGroup does no measuring, a change to any member invalidates the cached entry, and every member ends up at the same height.